The mask file reader refuses a whole "*.msk" file whenever any one thing in it is off. Examples are a trailing unit after a number, a space before the comma, a 51st line, two equal offsets (a step), or a value a little out of range. The user then gets "Inalid data in mask file!" and no mask at all. The reader should take the pairs that do read, "%i,%i" style, and stop at the first one that does not. It should clamp out-of-range values, allow steps, and load a usable mask from files that are almost right.

Today ParseMaskText splits the text into lines, skips blank ones, and requires each line to be exactly "%i,%i" followed only by white space, within kMaxLineLength. It rejects the whole text for any of these: more than kMaxPoints lines, an offset outside 0..kMaxOffsetKhz, a level beyond kMaxLevelDb, or an offset not strictly larger than the previous one. It reports this as a bool and an out-parameter. ReadMaskFile reads a byte budget derived from that line length. I want scanf-like reading instead. I read pairs from the running text, letting white space and line ends come before each number. I stop at the first pair that fails, at a value that does not fit an int, or at an offset that is negative or goes backward. An equal offset stays, because it is a step. Out-of-range offsets and levels get clamped, since they lie outside any graph anyway. Reading ends after kMaxPoints pairs.

The return type becomes the vector itself, empty when nothing reads, and the caller in SPANA_Test::LoadMaskFile just passes it to BuildMaskLevels. That assumes BuildMaskLevels gives an empty result for an empty mask; I still need to check that. ReadInteger has to work on a string_view without a terminator, so it copies a short token for strtol and gives up on overlong ones. The file budget becomes a fixed kMaxFileBytes of 65536. Tests should pin down prefixes: a bad middle line, trailing "dB", a fraction truncating to its integer part, a space before the comma, a 51st line ignored, steps, clamping, and a negative first offset.